After a resolution change there and back, a toolbar row should regain its exact earlier split. Today it loses it when the panel's length passes through an intermediate value before settling, as a side panel does when the form scales and then aligns. The user's layout is silently lost.

In UpdateRowRects, the split saved for going back in FScaledBack is consumed only on the rescaled pass. If the row's length then differs from the saved Length, the split is dropped for good. A side panel's length is the form's at first and is aligned only afterwards, so that first pass usually sees a passing length and the saved split is thrown away. The stored To/After split has a related limit: it should be followed only while nothing but the panel moves the row.

I want the saved split to survive a pass at the wrong length. The split only has to wait, as long as the toolbars stay exactly as laid. So TScaledSplit gains a Waiting flag and a Laid snapshot. A later non-rescaled pass gives the split back once the length matches. It drops the split if the scale differs or the entry split no longer equals Laid, because that means the user moved something. A give-back also zeroes wasLength, so it is not read as a user narrowing.

Another edge case: a toolbar that overflowed onto its own row at the old resolution makes ApplyAlongSplit fail before arranging. Then the split has to be applied again after ArrangeToolBars. The code that fills in Laid when Waiting is set still needs a look.

Tests should cover three things. First, a side panel that scales and then aligns, checked for an exact restore. Second, a user move during the wait, which should discard the saved split. Third, the overflow case.